Enemies make no sound. Cleavor's throws, Crawlix and Lepron shots, the thrower enemies' attacks, and Rondak waking up and rolling are all silent. Each of these moments should play its own sound effect so the player can hear what enemies are doing.

Each enemy controller derives from EnemyComponent. Right now none of them touch audio. The AudioManager singleton already loads sounds by key and plays them, so each controller could call it directly. I'd rather put two small static helpers on the base class. loadSound forwards a key and file, and playSound calls AudioManager's playSound with 0 and -1. That keeps the include and the call details in one place, and each controller only names its key and its wav file. The keys are global, so a later load under the same key replaces the earlier sound. Since every instance reloads in start(), each enemy type should have its own key.

Where the sound plays matters. Cleavor's frame-3 trigger should only play when base->hayBloques() holds, so a throw with nothing to throw stays silent. Rondak should only sound on the change from inactive to active, not on every frame in range. A test should check that Rondak plays exactly once and that Cleavor with no blocks stays silent.